Pictures from phones, such as HEIF and probably WebP files, lose their EXIF properties (date taken and the like) when we write them out. Today EXIF is read only from files the metadata library can open itself, so these pictures come out with none. They should keep the same EXIF as JPEGs do.

Right now `OpenMetadata` hands back a whole `Exiv2::Image`. `KeptExif` copies its `exifData()`, then asks `image->byteOrder()` for the byte order, treating anything other than big-endian as little-endian. That ties reading EXIF to Exiv2 being able to open the container. For HEIF and probably WebP the EXIF is a raw TIFF block that libheif or the WebP mux can hand over directly. The Image object is the wrong thing to return. What callers actually need is just the properties in file order plus the byte order. So I'm replacing it with `ReadExif`, which returns an optional `ExifBlock` whose order defaults to little-endian. The implementation can then fill that from Exiv2 or from decoding a TIFF block, whichever fits the format.

`KeptExif` now edits `source->data` by reference and encodes with `source->order`. The contract stays the same otherwise: nothing for non-regular files or unreadable pictures, an empty result still yields nothing, and malformed files still throw. Tests should write HEIF (HEVC and AV1) and WebP seeds carrying a date and orientation 6. They should then check that the date survives, orientation becomes 1, and the pixel dimensions are the output size.